The sources no longer agree with the project's formatter settings. Several files, including the tree command's item printer and its usage text, are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, and those edits clutter reviews and pull focus away from real changes. The wanted outcome is that the affected files already match the formatter's output, so a formatting pass changes nothing. Behaviour must not change at all: the TSV field order and the usage wording stay exactly as they are.

In the tree command, printItem builds a QStringList of nine fields when tsv_ is set: ID, ParentID, ItemType, Icon, Encoded, the protected flag as "1" or "0", Caption, CreationDate and ModifyDate. Today several fields share each line, and the protected-flag ternary is split across two lines. usage() returns a multi-line QStringLiteral that opens on one line and starts its text, indented, on the next. Neither layout is what the formatter gives, so every formatting run shows these hunks as noise. The same drift appears elsewhere. In the add command's usage text, some test files, an ItemNavigator warning call and the XmlPart constructor, wrapping or include order differs from the formatter's choices.

The fix is purely mechanical. I run the formatter and keep what it produces. I don't hand-tune the layout. For the braced list it puts one element per line once the fields don't fit on one line. That keeps the ternary whole and makes the TSV column order easy to read against the usage text. For usage() it puts the first string fragment right after the opening parenthesis and aligns the rest under it. Elsewhere it sorts includes alphabetically, which moves RichStorage.h after PackageArchive.h and QPushButton after QProgressDialog. It also collapses the short Session constructor onto one line.

The only edge case is keeping every token identical. Each string fragment, escape and field must stay in the same order, because the usage text and the TSV output are user-facing. No new test is needed. The existing tests of tree output and usage should pass unchanged, and running the formatter again should leave these files untouched.